When SONAVEL_DATABASE holds a connection string the database library cannot read, the startup message repeats the library's own reason. That reason quotes the string, so a password in an odd form can still show on screen and on standard error. The message should say what is wrong in the program's own words, quote none of the string and show nothing of any password it holds.

Today connectServer runs PQconninfoParse on the string itself. On failure it takes libpq's error text and passes it through maskPasswords, which uses regexes to find URI user information, password= keywords and URI parameters and blanks them. Then it wraps the masked text in a DbError. On success it walks the options and refuses any non-empty password. The weak point is the masking. libpq quotes pieces of the string it could not decode, and a regex that guesses every shape a password can take, whether percent-encoded, quoted with escapes or cut at '@' or '&', will miss one sooner or later. The tests only covered three hand-picked strings. Adding more patterns would keep the same guessing game, so I would rather not echo libpq's reason at all.

Instead, one shared reader in platform/db/PgConnectionString.h, pg::readConnectionString, does the parse and the password check and words its errors itself. connectServer calls it before the definitions are read, and PgConnection::connect reads through it too, so both paths refuse the same strings in the same words. maskPasswords and its QUrl include go away, and any remaining callers need a look. The test should run a broad set of password-bearing strings, from the environment and from the settings file. It should assert that exactly one message is shown, that no part of the password appears there or on stderr, and that none of libpq's quoting phrases, such as "invalid" or "percent-encoded token", come through.